When the real templates folder is empty or missing, the data-driven test of every real template stops the whole test run. A failure in a _data() function can't be reported normally. The outcome should be an ordinary failure, or a skip where absence is allowed. Other test functions should still run.

Today everyRealTemplateLoads_data adds the "path" column, lists realTemplates(), and calls REQUIRE_REAL_TEMPLATES on the list from inside _data(). That macro QFAILs, or presumably skips when the templates may be absent. A _data() function cannot fail without stopping the whole run, so that is the wrong place for it. Instead, the row builder should add a single row with an empty path when no templates exist. The test function then applies REQUIRE_REAL_TEMPLATES(!path.isEmpty()) right after QFETCH, so the failure or skip lands on one row of one test.

The same loop is copied into the round-trip and layout tests, and the round-trip test filters out "23-". So I'll move it into a shared helper, addRealTemplateRows, with an optional keep predicate. It goes in the common real-templates header, which then needs QtTest. I'll call that helper here and in those other tests. One edge case is a filter that rejects every file, which yields no rows at all. A check should confirm that an empty folder gives exactly one failing row.